The practice-person tests play a real table with three automatic clients in real time. That is slow for a table that must not take long. Those tests should run the whole table on a faster clock, as the other end-to-end tests now do, so the suite finishes sooner. The hands must still come in the same order.

Today kQuickTable already shortens the dice, deal and pace delays to 300 ms each and fixes the seed at 3. It starts the three opponents as clients, and the person holds server seat 3 because the wall files place hands by login order. Apart from those delays, everything runs at real speed. The other end-to-end tests now pass the launcher's or the server's --time-scale, so the simplest step is to add "--time-scale" "4" to this argument list. That keeps it consistent with them rather than cutting each delay further by hand. I also need to update the comment above kQuickTable to say the table runs four times as fast.

One thing still needs a look. The other tests stretch --answer-ms and --ready-ms by the scale so a client gets as long in real time to answer. This list sets neither, so I should check whether the launcher's defaults are scaled or already long enough, and whether the person's waits still hold at four times the speed. Probably the launcher also passes the scale to its client processes, and I should confirm that too. The tests should still pin down the same hand order and the same outcomes as before.